At long step lengths the autopilot's fighter whiffs against a droid that is moving to flank the robot. A droid whose steps are long enough to swing back and forth around its flanking point is never punched, because the jab is aimed at where the droid stands now, not where it will be when the fist lands. The fighter should land blows on such a droid at short and long step lengths alike, and whichever of the two actors moves first within an update pass.

Today `Fighter::fight` decides to jab when `inPunchReach(bot, *target->actor, kReachMargin)` holds, and that check uses the foe's current position. The jab only lands at `jabLandsAt(now)`, which rounds 100 ms up to whole steps. With 66 or 100 ms steps a flanking droid can overshoot its point and come back within that span, so the reach test passes and the blow misses. I will have the reach check take the x the foe will have when the jab lands. That x comes from the step count before the blow and a projection of the foe's motion, which I expect to put in a foe-motion helper shared with other autopilot code. The step count has to depend on update order: a droid drawn, and so updated, ahead of the robot gets one more step in before the blow resolves. I prefer this to widening `kReachMargin`, which would also allow jabs into empty air.

The test spawns a droid 33 px short of its flanking point, at 1000 − 153, with the robot facing left at 1000. It orders `goFlankLeft` and runs until the droid's health drops below its maximum, for up to 3000 ms. It loops over 16, 66 and 100 ms steps, and over both list orders by moving the droid to the front of `program->list`. It should confirm the droid takes damage in every combination.